In manual order picking, a line sold by the metre can have its quantity worked out from the pieces through the "Calcola quantità da dimensione" dialog. Users type the number of pieces and then instinctively press Enter. That should confirm the dialog just as "&Ok" does: the computed metres (4 pieces of 2.5 m give 10 m) go into the line, and the picking carries on from the same place. Today only the "&Ok" route is covered, and Enter in the pieces' box must be guaranteed to behave the same. Otherwise clerks picking at the keyboard lose time or deliver the wrong quantity.

The test AQuantityFromDimensionsIsDelivered turns on the "QtaDaDimen" and "QtaDaDimUML" parameters. It sets up a one-line order for art(2) with UM "ML" and Lunghezza 2500, then drives the manual picking. The keys pick order 1 and move to "Da Evad.", double click, type 4, and reach "&Ok" with Tab and Space. Five more Tabs and a Space then finish the run. The test checks that the only dialog text is "Elaborazione terminata". It also checks the DDT totals (30 + 6.6 VAT), the detail row with Qta 10 and QtaProv 10, the order and its line in state "P", and the committed quantity left in ArticoliProg. So it pins down exactly one way of confirming the dialog.

What the clerk actually does after typing a number is press Enter in that same box. Whether that confirms the dialog depends on how the dialog treats Return. It may make "&Ok" the default button or handle Return in the editor, and I still need to check which. I want the behaviour fixed by a test, so that Enter counts as "&Ok" and cannot regress.

I can cover it by writing a second test that copies the setup and every expectation. Or I can keep one test and loop over the two confirmation sequences: {"Tab", "Space"} and {"Return"}. The loop is better. The ordine, the parameters and all the SQL expectations are the same for both routes, and duplicating them would let the two copies drift apart. A SCOPED_TRACE carrying the sequence joined with commas tells me which route failed. The key list is built as the common prefix, plus the confirmation, plus the common tail.

Each iteration must build its own EvasioneReale. That way the second route starts from a clean company, with NumRif 1 and untouched progressives, and the expected rows stay the same in both passes. The guard on r.pronta() stays inside the loop. When the environment is not ready it returns from the whole test, which is right, because neither route could run anyway.

The key edge case is what happens after the dialog closes. The five Tabs and the Space that follow are the same in both variants. So confirming with Enter must leave focus exactly where "&Ok" leaves it. It must also not let the Return leak through to the grid underneath, where it might move the cursor or start another edit and shift the following keys onto the wrong control. Enter must also commit the 4 in the box before the calculation runs. Otherwise the line would get a stale or zero quantity and the DDT would show something other than 10 m. If the dialog's own handling is wrong, I will fix it there and keep the test unchanged. The comment above the test should say that both "&Ok" and Enter in the pieces' box confirm.

For each route the test pins down the same things. The run ends with only "Elaborazione terminata". The DDT holds 10 ML at 3.00 for 30.00, with 6.60 VAT and 36.60 in total. The order line shows QtaEvasa 10 and state "P". ArticoliProg keeps 10 committed for ART00002 at a value of 30. nienteInSospeso finds nothing left pending. Any difference between the two confirmation paths would show up as a failure under the matching trace.